VPD's 15-bit address limit is written as a bare number in the VPD header. Other PCI-related code duplicates such magic numbers and masks too. The limit should come from one shared PCI definition, so it cannot drift from the rest of the PCI code.

The header describes the VPD image buffer, which is VPD_IMAGE_SIZE bytes, with VPD address a at offset a. It defines VPD_ADDRESS_LIMIT as the literal 0x8000 and says VPD addresses are 15 bits wide. That value is really a property of the PCI VPD capability, not of this board's reader. The wider cleanup is already moving other PCI constants into shared headers: config offsets, register numbers like PCI_VENDOR_ID, and PCI_CONFIG_ADDRESS_MASK. Leaving a private copy here goes against that.

I'll include "Pci.h" and define VPD_ADDRESS_LIMIT as PCI_VPD_ADDRESS_LIMIT. I keep the local name so existing users of VPD_ADDRESS_LIMIT don't need to change. I still need to check that Pci.h actually defines PCI_VPD_ADDRESS_LIMIT as 0x8000 with a matching UINT32-compatible type. A static_assert that VPD_ADDRESS_LIMIT equals 0x8000 and stays within VPD_IMAGE_SIZE would pin the value down.